When a graph has many short curves, a full redraw spends more time reporting progress than drawing the curves. Today the "Calculating N Curves..." message is pushed to the view after every single curve. Progress should still appear and end up correct on screen, but at a rate that costs little.

At present DrawAll walks m_curves and draws each curve. Unless fast is set or there is no m_view, it then formats the message and calls m_view->ShowProgress after every curve. ShowProgress draws onto the window immediately, so with thousands of tiny curves that fixed cost dominates. Drawing only every Nth curve would leave the update rate tied to curve size, so I throttle by wall-clock time instead, using std::chrono::steady_clock and a 40 ms interval.

Progress still shows after the first curve, so something appears at once. It always shows after the last one, because that is what stays on screen. The loop can end because index reaches m_count or because position runs out, so "last" has to cover both. With a single curve, first and last are the same iteration, which is fine. The percentage is still computed from index as before. A test should check that ShowProgress fires for the first and last curve and that skipped calls never drop the final update.